When changing or recovering the transaction password fails at the network level, the user is told the result is unknown and to check later in account settings. That advice doesn't help, because nothing in account settings shows whether the change went through. The message should instead tell the user what to try next time they pay.

For a change, that means try the new password first, and if it is rejected, use the old one. For a recovery, that means try the new password first, and if it is rejected, get a new SMS code and recover again.

Right now, when /rest/userSafePwdUpdate or /rest/lostSafePwd fails at the transport level, the user sees a dialog. It says the outcome of the change or recovery is unknown and that they should check in account settings later. The tests built on expectToldThenSentAgain pin this exact text, the reset form, and the resend.

The outcome really is unknown, because the server may or may not have applied the new password. The part that needs fixing is the advice. The user needs a concrete fallback for their next payment, not a pointer to a place that can't answer the question.

I'll keep the "网络异常,…结果未知" opening and replace only the follow-up advice, so the two flows stay alike but differ where their fallbacks differ. After a change, the old password is still a valid guess, so that message says to use it if the new one is rejected. After a recovery there is no known old password to fall back on, so that message says to fetch a new verification code and recover again.

The message strings are probably defined next to the transaction-password form handling, and those need updating to match. The tests should assert the new wording verbatim for both endpoints. They should still check that the form reopens blank, that a retyped submission sends once more, and that a server error on the second attempt, such as M0009 or M0004, shows its own rmg.